Mapping two already-open files works out where each file's pairs start from two separate queries: the remaining length, then the file size. If a file grows between those queries, the start comes out wrong. The start and the remaining length should come from one consistent measurement.

Today QueryRemainingLength reads the current and end positions and returns only their difference. MapOpen then calls QueryFileSize separately and computes start as size − remaining + skip. The two calls measure at different moments, so a file growing in between gives a larger size and pushes the start past the real position. Adding a positioning query next to it would have the same race. So I give QueryRemainingLength an optional std::uint64_t* position, defaulting to nullptr so existing callers stay as they are, and fill it from the same start value it subtracts. The header comment needs to say it uses the same measure.

On POSIX I write the position only after Positions succeeds. On Windows I set it to 0 first, because the empty-device and failure kinds return before any positions are read. MapOpen then drops the QueryFileSize call and sets start only when something is held. A test should map two open files from an offset with a skip and check the window and range positions. It should also check that each file's position is left where it was.